Once the undo history spills past its in-memory limit to a temporary file, typing gets slow: every recorded keystroke costs several system calls just to ask the file's size and write small pieces. Recording and the redo check should stay cheap after spilling, with the history unchanged.

Today TTextUndo asks stream_->Size() in StreamSize, CanRedo and recordUndo. Recording a merged typed character makes three separate writes: the text, then writeTrailer, then writeHeader back at cursor_ - lastSize_. In memory that costs little. After spilling, each of those is a file operation, and typing records one character at a time. I am caching the size in a member, streamSize_, so CanRedo and StreamSize never touch the stream. CanRedo can then drop its null check, because an empty cache gives 0 < -kTrailerSize, which is false. I am also turning writeHeader and writeTrailer into static putHeader and putTrailer, which fill a caller's buffer. Then the text and trailer go out in one WriteBuffer and the rewritten header in another. Buffering inside the stream would be the other route, but this keeps the fix local.

The cached size has to stay exact. resetToMemory zeroes it, truncating dropped redo records sets it to cursor_, and every path that appends must add what it wrote. Spilling to the file must carry it over as well, which still needs a look. TempFolder probably belongs with other temporary-file handling, so I am moving it to the util/TempFiles helper rather than keeping it here. Tests should check that StreamSize matches the real stream length across spill, merge and truncation, and that undo and redo round-trip correctly after spilling.